The pinpointing test rig feeds a recorded sound into the background recorder with its own inline block that queues work on the recorder's thread. The level-measurement screen now needs the same kind of sound feeding in its tests, so the logic should live in one shared place, not be copied into each test.

Right now the Rig's point() method takes Audioworker()->recorder(), invokes a lambda on it with Qt::BlockingQueuedConnection, builds a QBuffer around the sound, opens it read-only and passes it to the recorder's readFrom. That is the only reason this file includes QBuffer. Level measurement is becoming a screen that stores sounds through the shared storeSound on MeasurementFrame, which Pinpointing now uses in place of its own keepSound. So the level tests will probably need to put sound into the recorder the same way. Copying the lambda into a second test file would let the two drift apart.

I'll move the body into a small shared helper, feedRecorder, that takes the audio worker and the bytes, and include its header in place of QBuffer. The blocking call has to stay blocking. Otherwise point() could go on to set the signal parameters before the recorder has read the sound, and the stored file would be empty or stale. The existing pinpointing tests should pass unchanged, which shows the helper behaves like the old inline code.